When a crash has left a note behind and the app is launched with a media file, the file does not simply go into a new note. The recovered note is offered back first, so the file then arrives when a note is already open and the user can be asked which note should take it. A file given at launch should go straight into a fresh note without that question. The left-over note should still be offered back alongside it, even if it already holds the same file.

At the moment `main` runs the launch steps inline. It calls `crash_recovery::offerWhatWasLeft(documents)`, then `documents.openFiles(request->files, request->searchText)`, and it opens an untitled note only if `documents()` is still empty, exiting with 1 when that fails. Because recovery runs first, the recovered note is already open when the launch files are handled. That is probably what makes the file-opening path ask which note takes the file instead of making a new one. The fix is to reverse the order: the launch files go into a new note first, and the offer of what was left comes after. The recovered note then sits beside the new note rather than shaping where the file goes. I am not deduplicating the file against the recovered note, since the user may want both. The empty-check and untitled fallback must still run after both steps, so a plain launch with no files and no crash still gets a note.

I'm moving this sequence out of `main` into an `openAtLaunch(controller, request)` in `app/LaunchOpening.h` so a test can drive it. It returns false where `main` used to bail, and `main` maps that to `end(1)`. The crash-recovery test then leaves a note with one take, answers the recovery alert with Open, and launches with an AAC fixture. It pins down that there are two notes, the front one got exactly one `addPath:` for the media, and the recovered one got none.